Reading a user's interaction history can stall behind unrelated writes. While the store's writing connection is held, for example by a long commit, a checkpoint or the answer records of a chat load, a call to GetUserInteractionHistory waits for it to be released. The history view then hangs for as long as the write lasts. The history read should go ahead while a write is in progress. It should return at once with what has been committed so far, without the uncommitted rows of the open write.

GetUserInteractionHistory probably runs its query on the same connection that handles writes. If a transaction from S().DB().Begin() holds that connection, the read queues behind it until commit. That coupling is the cause. A history page waits on anything that takes the writer, even though it only needs committed data. The fix I want is to run the history query on a separate read connection, or a read pool, that sits beside the writer. With WAL-style isolation that reader sees a consistent snapshot of committed rows and is never held up by the open transaction. The other option would be to make writers shorter or to release the lock more often. That only narrows the window, and a checkpoint or a large batch still blocks readers, so I'm not taking that route. I still need to check how the store opens its connections and whether a read-only handle exists already.

A few edge cases matter. The read must not see the writer's uncommitted row. After the commit, a fresh read must see it. I should also confirm that the reader's snapshot doesn't pin an old state across calls.

The test should hold a transaction open with an inserted row, 'req-open', then run the history read on another thread through std::async. It waits up to 30 seconds and fails with a clear message if the read is still stuck. It expects exactly the one committed row, 'req-1', then commits and expects two rows. The future has to be declared before the transaction so that it outlives the writer. If the read does hang, destroying the transaction releases the writer first, and the future's blocking destructor can then finish instead of deadlocking the test. This needs the <future> header.